Tool tips that name a command's key are built by hand in several windows, and some get it wrong: the table editor's and the user form's Esc is written as fixed text, not in the platform's native key names. The "printable key" test also exists twice, once in the type-ahead code and once in the key filters. Every window should build these tips and make this test the same way, from one shared place.

Today the log windows call a tipWithKeys from log/KeyTips.h. The Contest, TableEditor and User code each format "%1 (%2)" by hand. TableEditor swaps in a literal "Esc" when no keys are set, and User hard-codes "Chiudi (Esc)". Separately, TypedAhead.cpp keeps a private typesCharacter, and typedText in the key filters does its own modifier and isPrint check. I will declare both helpers in the ui key-filters header, next to shortcutsOverFields, and forward-declare QKeyEvent and QKeySequence so the header stays light. tipWithKeys formats with NativeText. Esc then becomes a real QKeySequence(Qt::Key_Escape), so it gets localised like any other key. typedText keeps its extra single-character condition on top of typesCharacter.

Every caller of KeyTips.h then switches to ui::tipWithKeys, and that header can probably be dropped once nothing includes it. Tests should check the tip format for a Ctrl chord and for Escape. They should also check that typesCharacter rejects Ctrl, Alt and Meta, empty text, and non-printable text, and accepts a plain letter.